The file layer of our Win32 emulation offers more than the target program uses. It has seeking, size queries and flushing, and both ANSI and wide forms of delete and attribute lookup. Each of these needs its own code and tests. The surface is being reduced to what the target actually calls, and the file tests have to follow. Today they would fail to build against the smaller header. They should keep covering the behaviour that remains: reading back what was written, a read at end of file succeeding with zero bytes, share-mode and access checks, and attributes.

The file tests currently lean on several entry points that are about to leave winbase.h. The shared-append test calls SetFilePointerEx to rewind one handle, to show that an append handle ignores its pointer. The read/write test uses GetFileSizeEx, SetFilePointerEx with FILE_END, SetFilePointer, FlushFileBuffers, and a negative seek that expects ERROR_NEGATIVE_SEEK. The access test checks that FlushFileBuffers on a read-only handle fails with ERROR_ACCESS_DENIED. The delete test uses DeleteFileW, and the attributes test uses GetFileAttributesA. On the implementation side, FileObject overrides seek, size and flush. The header is losing the seek, size and flush functions, DeleteFileW, GetFileAttributesA and CreateFileA. It keeps DeleteFileA and GetFileAttributesW, so delete and attribute lookup each end up with exactly one form.

I could leave those functions in place and simply stop testing them, but untested shims are worse than absent ones. The point is for every exported call to be one the target depends on and one we verify. So the tests move to the surviving forms rather than keeping the old ones alive. The delete test switches to DeleteFileA with the narrow path helper, and the attributes test switches to GetFileAttributesW with wide_path. The assertions themselves do not change: ERROR_SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open, success after it closes, and a non-directory attribute for the created file.

The read/write test needs the most rework. Without seeking, the only way to get the file pointer back to the start is a fresh handle. I write "0123456789", close the handle, reopen it with GENERIC_READ and OPEN_EXISTING, and read into a 16-byte buffer. I expect the whole string back, then a second ReadFile that succeeds with zero bytes. Reopening with share mode 0 is fine because the writer is already closed. I rename the test to say what it now checks. The partial overwrite to "01xy456789" and the negative-seek error go away with the API they exercised.

In the append test I drop the rewind and its comment but keep the three writes through two FILE_SHARE_WRITE append handles. That still shows that each write lands at the end of the file regardless of which handle issues it. It no longer shows that moving the pointer is ignored, and there is no longer a way to move it. The access test keeps its WriteFile denial on a reader handle, including the zero written count. It loses only the flush check.

The include also changes. The text conversion header now lives under the platform core as platform/core/text.h, and the implementation file includes it from there, so the test must do the same. wide_path probably depends on it. Whether any other tests still include the old name needs a look. Some other suite may also still call CreateFileA or GetExitCodeThread; the thread tests already need reworking for that reason.

The tests should pin down four things. A read-only reopen returns exactly the bytes written. A read at end of file reports success with zero bytes rather than an error. Delete honours FILE_SHARE_DELETE through the ANSI form. The attributes lookup through the wide form distinguishes a file from a folder. Together these cover the reduced file surface without touching anything the target no longer needs.